A packed picture text can only be unpacked into one whole byte array, or merely counted. Decoding a large picture therefore holds the entire unpacked text in memory alongside its decoded pixels. Callers need to receive the unpacked bytes piece by piece, in order, without the whole ever being kept. The same size limit and errors must apply. Callers also need to know whether a shared inflate floor is active on the current thread.

Today DecompressString fills a QByteArray through a keeper, and InflatedSize runs the same inflate loop with TKeepNothing, which discards the bytes and only counts them. Both go through InflateInto with a keeper that offers room and is told the running total. I want a third keeper that passes each piece on. TKeepParts offers one fixed scratch buffer of ReadSize bytes. In Done it hands over the bytes between what it has already handed and the new total. That probably relies on InflateInto never asking for more than ReadSize at once and calling Done after each fill, so I need to check that against InflateInto.

The scratch buffer is large, so I put the keeper on the heap instead of the stack. The callback is held by reference, which is fine because the keeper lives only for the duration of the call. If Done reports no growth, nothing is handed on. Limits and EPackedTextError behave as in DecompressString because the same loop runs. Picture code also needs to know whether a shared floor is active, so the floor gets a static accessor for the thread's outermost floor. A test should check that the pieces join into exactly DecompressString's output, that the returned count matches, and that exceeding maxSize throws.